When a render run is long, watching it from a terminal is frustrating. Today the only feedback is a "rendered N of M" line every 100 pictures, and only once there are more than 300. Nothing shows for short runs that still take a while, and there is no sense of speed or time remaining. On a terminal, I want a single line updated in place that shows how many pictures are done, out of how many, the rate and the time left. It should appear once a run has lasted half a second and end with a summary. Error messages must stay readable and not get tangled with that line. Output to a non-terminal stays as it is, and the help text should describe the new behaviour.

Right now run_render keeps its own counter, `rendered`. After each picture is written and its manifest row is printed to `out`, it checks the counter against two constants, progress_threshold (300) and progress_step (100). If a total is known, it prints "rendered N of M" when the total is over 300 and the count is a multiple of 100 or equals the total. If there is no total, it prints at multiples of 100 once the count is past 300. Every diagnostic also goes straight to `err` with a trailing newline: bad lines, write failures, the "already exists and was left as it was" notice, and the "Cannot read" message.

That logic works well for a log file. On a terminal it leaves the user without feedback for runs of 300 pictures or fewer, and gives no rate or estimate. A line redrawn in place would fix that. It has a cost, though. Once a line is being rewritten with a carriage return, anything else written to `err` lands in the middle of it, unless that write first clears the line and then redraws the progress after it. So diagnostics and progress have to go through one object that owns the state of the stream. Adding terminal checks inline around each `err <<` would spread that bookkeeping over five or so sites. Instead I'm moving the counting and printing into a Progress class in render/progress.h. It is built from `err`, a new `error_is_terminal` flag and `total`. It exposes `note` for messages, `picture_written` for each finished picture, and `finish` to close things out. The existing non-terminal behaviour, meaning the 300 threshold, the 100 step and the "rendered N of M" text, moves into that class unchanged. The constants leave this file.

The terminal decision can't be made inside run_render from the stream itself, because it takes a plain std::ostream. So run_render gets a new `error_is_terminal` parameter, next to the existing `input_is_terminal`. The caller, probably main, has to work this out the same way it already does for input. Any tests that call run_render directly need the extra argument.

On ordering: `progress.finish()` has to come first in the `finish` lambda, before flush_to_disk. If flushing fails, its error message then appears after the summary line has ended, not on top of the in-place line. Every early exit already goes through `finish`, including the write-failure path and the bad-input path, so the line is always closed. The messages become strings built with std::to_string, not streamed pieces, because `note` takes one complete message. Their text has to stay exactly the same. The half-second delay means fast runs on a terminal print nothing extra. The summary has to handle an unknown total, which happens when reading standard input. In that case it shows no "of how many" and no time left. It also has to handle a run that ends having written nothing, and must not divide by a zero rate.

The help text changes to describe the terminal line: done, of how many, rate and time left, shown once a run lasts half a second and ended by a summary. The non-terminal sentence stays accurate.

Tests should pin several things down. When `err` is not a terminal, the output must be byte-for-byte what it was before. That means no messages for a known total of 300 or fewer, messages every 100 for a larger one, and a final "of M" message at the total. Diagnostics must appear in the same order with the same text. In terminal mode, a note written while the line is showing must come out on its own clean line. Timing makes terminal output hard to assert exactly, so Progress probably needs an injectable clock for those tests.